The test loop-device helper can only attach a whole image file. So a test that needs just one partition of a disk image runs losetup by hand, parses its output and detaches the device itself. That test should get partition attachment through the shared helper, so it has the same locking and cleanup as every other test.

Right now LoopDevice's constructor and Attach take only the image path and a readOnly flag. The losetup command they build has no way to start at an offset. The DestinationOnSource test wants the NTFS partition of the partitioned MBR fixture, which starts at sector 83968. To get it, that test calls popen on its own "losetup -o ..." command, trims the newline and later detaches with std::system. It skips the lock the helper takes, so it can race other tests that renumber loop devices. If it fails before its final losetup -d line, it also leaves the device attached.

I'll add a uint64_t offset parameter to both, defaulting to 0 so existing callers don't change. Attach puts "-o N " into the command only when offset is nonzero. The test then builds a writable LoopDevice at 83968 * 512 and calls Detach before the next step. An empty device() still means skip. The test should show that the partition mounts through ntfs-3g from the offset device.